Reading a TIFF today always fills the reader's own buffers: every page is decoded into an image object, and anything that keeps the pixels, such as the document, then copies them into its own storage. A large or many-paged file therefore briefly needs its pixels twice over, and a caller cannot refuse the file for lack of room or report that itself. I want the reader to place each page directly into storage the caller provides, sized from the first page. The caller should be able to decline with its own message. The existing whole-image reading calls must keep working exactly as they do now.

Right now `readOpened` takes a `TiffImage` and owns all allocation. On the first page it sizes `row` and reserves `mono` or `rgb` for as many pages as the file can hold. That bound is the smaller of `pageLimit(fileBytes)` and the file length divided by one page's bytes. For each page it then resizes the buffer by one page and reads into the tail. A `bad_alloc` anywhere in that is turned into `IDS_IMAGE_TOO_LARGE`. The texts, size, kind, frame count and channel levels all sit beside the pixels in the same struct. Any caller with its own buffers has to copy the finished pages across, so peak memory is roughly doubled for exactly the files where it matters.

I plan to split the struct. The non-pixel fields become `TiffInfo`, and `TiffImage` derives from it and adds the two buffers. Pixel placement moves behind an abstract `TiffDestination`. It gets a `begin` with the kind, width, height and the most pages the file may hold, then one `monoPage` or `colourPage` per page just before that page is read, then an `end` with the count. The document, or anything else, can then hand out pointers into its own storage.

A callback destination is the obvious alternative, since the colour readers elsewhere seem to use a single function returning a pointer. TIFF has several pages, two sample types and a final count, though, so one interface with four calls reads more clearly than a bundle of lambdas. A false `begin` or a null page means the destination has already spoken. I'll give that its own code, `TiffNoRoom`, with an empty `error`, so the reader never puts a second message on top of the caller's.

The page bound gets its own function, `mostPages`. It keeps the two existing limits and adds `kImageMaxFrameBytes / (2 * pixels)`, so the room promised to a destination also stays within the frame-size limit. Because the destination is promised never to be asked for more than that many pages, the reader must enforce it. If the walk finds a page at or past `most`, it refuses with `IDS_TIFF_TOO_MANY_PAGES` rather than asking for one more.

The byte-widening loop for 8-bit colour rows goes to a shared `widenRgbRow`. The mono copy stays inline. On a refusal, the reader no longer clears any buffers, because it no longer owns them. A refused file may leave pages written in part, and the header comment needs to say so. The old `readTiffImage` and `readTiffFile` signatures stay, built on an internal `IntoImage` that reserves in `begin` and resizes per page. Since every requested page is below `most`, those resizes stay within the reserved capacity. A failed reserve sets `noRoom`. The wrapper then clears `mono` and `rgb` on any refusal and maps a `noRoom` refusal back to `TiffUnsupported` with the too-large message, so existing callers see the same codes and text as before. The document's readers still need a look to move onto destinations of their own.

Tests should pin down several things. Pages given to a destination land exactly in its buffers and match what the wrapper reads. A destination that refuses in `begin`, or returns null for a page, yields `TiffNoRoom` with an empty error. The wrapper still reports the too-large message and leaves its buffers empty on refusal. The `mostPages` value passed to `begin` is at least one and respects the file length. A file whose directory chain yields more pages than that bound is refused with the too-many-pages message.